Under Wine, the Windows serial reader hangs on a pseudo-terminal. Waiting for comm events never ends on a line that has no modem status, so no data is ever received. Input should arrive promptly on such lines as well as on real ports.

Today TtyDevice::Apply sets the comm state and then sets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD, so reads return at once. The reader depends on that and sleeps in WaitCommEvent until input comes. Under Wine that wait never completes on a pseudo-terminal. A pending ReadFile is no fix either, because Wine completes it only when the buffer fills, and cancelling one that has taken nothing may never return. So the reader has to check for input every few milliseconds, calling ReadFile with immediate-return time-outs and sleeping on its wake event in between. Since those time-outs now exist only for the reader's polling, the reader should set them itself when it starts, and Apply should only set the DCB.

Apply then returns whether SetCommState succeeded, and its header comment has to stop promising immediate reads. I still need to check every other caller of Apply to see whether any of them relied on the time-outs without a reader running. A test should pin down that Apply no longer touches the time-outs, and that the reader receives data on a line whose comm events never fire.